The probe tool that tests drive can show the installer's notices (ok, retrycancel, ask, abort and the others), but it cannot show the must-uninstall confirmation. That prompt therefore has no test coverage. I want the probe to bring that confirmation up on request and report which way the user answered, with a distinct result for each answer, so tests can check both outcomes.

Today the probe's Run function turns an action name into a message box or a held resource, and it prints "result N" for each box. Nothing in it reaches the must-uninstall confirmation. That prompt lives in the wizard code, so I include ui/wizard.h and add a must-uninstall action that calls ConfirmMustUninstall. The function gives back a bool, but the tests read numbers, so I map true to 1001 and false to 1003. Those two values stay clear of the small MB_* button IDs the other actions return, so a test can tell this answer apart from an ordinary box result. I also add the action to the comment that lists the actions at the top.

The confirmation probably loads a resource from the module, such as a dialog template or an icon, through g_installer.instance. The probe never set that field. So in wmain I set it to GetModuleHandleW(nullptr), next to defaultCaption and the English message table. If I left it unset, the prompt might fail or fall back to other behaviour, and the test would not show what users really see. I should still check which resources ConfirmMustUninstall uses and make sure the probe executable links them in. A test should run "must-uninstall", answer each way, and check for "result 1001" and "result 1003".